UI tests check what labels show but not what a screen reader would read from them. A label's accessible name or description can drift from its visible value without any test failing. Tests should catch such labels, both one at a time and across a whole window.

The fixture currently gives tests only `find<T>` to look up widgets by object name, so assertions stop at `QLabel::text()`. A reader does not use the text directly. It goes through the accessible interface, where the name is the label's own accessible name if one is set, else its text. So a label with a caption-style accessible name carries its value only in the description, if anywhere. I am adding a static `heard(QLabel*)` that asks `QAccessible` for the interface. If the name equals the shown text, it returns the name; otherwise it returns the description. A label that has its own name and an empty description therefore comes out empty and gets flagged, which is what I want. `unreadValues(QWidget*)` walks every `QLabel` under a root and returns the object names where `heard` differs from `text`. That lets one comparison cover every tab of a window.

The declarations take `QLabel*`, so the header has to include `QLabel`, and the implementation needs `QAccessible`. In the tests, the item-row helper should append what the reader hears whenever it differs from what is shown. `browse` should assert that `unreadValues` on the whole options window is empty, and the home-page label's `heard` should equal its text.